Reading rows through the native SQLite cursor makes every caller copy its recordset's column description into a separate per-column list of kind and generated-key flag. The cursor also needs the caller's exchange function passed in on every load. The result is two descriptions of the same columns that can drift apart, plus setup code repeated at each call site. The cursor should work straight from the record's own column description, so that the kind and key-wrapping facts live in one place.

Today `CNativeCursor::Start` takes a `std::vector<Column>` that holds a `FieldKind` and a `wrapKey` flag for each column. `CViewReader::Read` builds that vector by walking `m_shape.columns` and `m_shape.schema[i]->generatedKey`. `Load` then takes a `std::function<void(CFieldExchange*)>`, which is the shape's `exchange`, and runs it through a row exchange that has separate text, short and long overrides. The cursor keeps a copy of information the `RecordShape` already holds, and it depends on each caller handing in the matching exchange.

I'll have `Start` take a `const RecordShape&` and store a pointer to it. The header comment needs to state that the shape outlives the cursor. `Load()` then takes no arguments and drives the row exchange over the shape itself. Passing the shape is better than keeping the `Column` struct and filling it from the shape, because the struct would just be a second copy to keep in step. Inside the exchange, the single `Exchange(const char*, FieldMember)` override decides text versus number from the variant. A `std::string*` member receives the text, with the "{guid ...}" wrapping applied when the schema entry's `generatedKey` is set and the value is not NULL. Any other member receives the integer, clamped by `ClampedNumber` for the kind given by the variant index, or 0 for NULL. This depends on the `FieldMember` alternatives being ordered to match `FieldKind`, which still needs a look. Once the local clamp helper goes, the `<algorithm>` and `<limits>` includes go with it, and `<functional>` goes with the `std::function` parameter. `CViewReader` drops its column-building loop and calls `m_cursor->Load()`.

Tests should pin down these cases. NULL columns give "" and 0. Out-of-range integers clamp to the short and long bounds. Generated-key columns come back wrapped, except when NULL. Blob bytes are taken as they are. The column index counts only output columns and skips parameters.